In the register view window, going back to the 16-bit layout after the 32-bit one does not reliably undo the switch. The grid should return to ten registers a row, each register showing its own value in whatever format is selected. The layout and format buttons should show exactly which layout and format are active, Binary and Floating included, like the other formats. Otherwise the window looks wrong or misleads whoever is reading register values.

The register view can switch between a 16-bit layout, ten registers a row, and a 32-bit layout, five columns a row, where two neighbouring registers are shown as one value. With D2 holding 1 and D3 holding 2 in hexadecimal, the 32-bit cell at row 1, column 2 reads 00020001. The low word comes from the lower register. Going back to 16 bits probably does not fully rebuild the model's column count, or it does not re-render the cells in the current format. The Binary and Floating buttons probably also do not stay checked the way Hexadecimal and Decimal do. I'll fix the layout switch so it rebuilds the grid from the register values and not from the combined cells, and so it keeps the current format. I'll also make every format button take part in the same exclusive checked state.

The test needs to pin down the round trip. The grid has five columns and shows 00020001 under 32 bits. Back under 16 bits it has ten columns, with 0001 and 0002 in D2 and D3, and the 16bits and Hexadecimal buttons are the ones checked. Binary under 16 bits and Floating under 32 bits must each show as the only checked format. Going back to 16 bits and picking Decimal must give ten columns again, with D2 shown as plain 1. That last step checks that leaving Floating does not leave stale 32-bit cells behind.